Listing commands hold a whole page of results in memory as a decoded vector before they print anything. A large page can therefore cost far more memory than showing it needs. The list flow should read and show a page one item at a time. The page should still be checked whole before anything is printed. The rules should stay as they are today: a page that would not decode today must still fail with the same error text. Output must not change either, including the empty notice, the paging line with its escaped continuation token, and the item count. Callers that build a page in code must keep working.

Today printPage and both showPage overloads take an api::ListResponse<T>. They hand page.Items.value, a fully built vector, to the printer's PrintItems. They read page.NextToken for the paging line and page.Items.size() for its count. The rvalue overload passes the finished page to KeepUntilExit as a shared ListResponse, so the whole vector lives until the run ends. Memory therefore grows with the page, and this is made worse by the page being kept alive on purpose.

The api layer is gaining PageListing<T>, a Listing over a PageScan head. It offers size(), empty(), head() and ForEach, and HeldPage wraps a ListResponse built in code. I'll switch these templates to take PageListing<T>. The printer should receive the listing itself, so it walks the items through ForEach instead of a vector. The count should come from page.size() and the token from page.head().NextToken. I'm binding the token to a reference once, because it is used both in the empty check and in the escaped paging line. The empty notice now checks page.empty(). KeepUntilExit should receive a shared PageListing, so what stays alive is the listing rather than a decoded vector. I'm not adding a second printPage that still takes a vector, because callers that build pages in code can go through HeldPage. Keeping one path means the output format can't drift between two renderings.

Other code still needs to follow. The printer needs a PrintItems overload that accepts a PageListing, or anything with ForEach. That overload has to stop cleanly when the visitor returns an error. The client's List* methods need to return PageListing, and every command that calls showPage needs to be looked at, along with any code that builds a ListResponse by hand. The client tests already move from Count() and HasMore() to size() and head().NextToken.

Tests should pin these cases down. An undecodable item deep in the page must fail the whole request, and the error must carry the same text as decoding the page whole. Output for an empty page, a page with a token, and a last page must be unchanged. A write failure partway through printing must be returned as it is. Showing the same kept page twice must give identical items.